When a compile maps its bundles for source maps, each bundle's record gets its own copy of every catalog's cache key and of every catalog's parse reference. The list is the same for every bundle of that compile. A compile with many bundles and many catalogs therefore carries the whole list once per bundle. That wastes memory and time in the memo kept between compiles. Every bundle that one compile mapped should refer to that compile's single catalog list. The take-over decisions and definition lookups on the next compile must behave exactly as they do today.

Today, when `made` is true, the loop over `artifacts` builds a fresh `MappedBundle` for each bundle that is not left out. It copies `*keys` into `catalog_keys` and pushes every `graph_.catalogs[i].parsed` into `parses`. Nothing in those two vectors depends on the bundle, so the copying is pure repetition. With N bundles and M catalogs it costs N times M strings and refs. Later readers use the lists in two places. The take-over check in `source_map_take_overs` compares `catalog_keys == keys`. The definition lookup indexes `earlier.parses[group.catalog]` to decide whether the catalog's parse changed since the group was made.

I'll nest the two vectors in a `MappedBundle::Catalogs` struct and give `MappedBundle` a `shared_ptr<const Catalogs>`. The struct is built once per compile, next to `shared_paths` and under the same `made` condition, and each `noted` gets the pointer. The bundle's `storage` member is already a pointer shared by the bundles a compile mapped, so this follows the pattern the code already uses. The other option is to hang the lists on some per-compile memo object. That would mean finding a home for them and threading a lookup through both readers. The shared pointer keeps each bundle self-contained, so a record outlives its sibling bundles without trouble.

The pointer can now be null. The whole-bundle check must test `mapped.catalogs` before comparing `keys`, and a null pointer should count as not whole. The definition lookup dereferences `earlier.catalogs` without a check. That is probably fine if it only runs on groups that passed through a made record, but it still needs a look. The bound check against `parses.size()` stays. A test should map several bundles in one compile, change one catalog, and check that takeovers and re-anchored definition positions match the old behaviour.